Finding the eigenvalues of a large symmetric matrix is too slow and uses too much memory, for example on the 2000 × 2000 centred kernel matrix behind compute_curvaxis. The goal is for that eigenvalue step to run within about twice the time of LAPACK's eigvalsh, and for compute_curvaxis to run within about 2.5 times a scikit-learn KernelPCA fit on the same data, with single-threaded references. The results must not change. Callers also need to know how large and how far from symmetric the input matrix really was.

Today TridiagonalForm keeps its working copy in a plain unique_ptr<double[]> of n × n entries stored row by row. Only the lower part of each row holds anything: row i, entries 0..i-1, is the reflection vector of step i, and the upper triangle is never used. That is twice the memory the reduction needs. It also spreads the data the reflections read over twice the address range, which probably costs more in cache than in allocation. I want to store only the lower triangle, packed row by row, with row i starting at i(i+1)/2, for n(n+1)/2 reals in all. I will do the offset arithmetic in size_t, hence the cstddef include, because i(i+1)/2 for large n should not overflow an int.

I get the block from allocate_block through a WorkBlock with a custom deleter instead of make_unique. make_unique value-initialises, and zero-filling storage that is overwritten at once is wasted work. The allocation throws std::bad_alloc when memory is short, so callers' existing error handling probably still needs a look. While copying the input I can record largest_entry and asymmetry from a itself almost for free, since both triangles are read there anyway. That saves callers a separate pass over a to check it.

Applying Q' to one vector at a time rereads every reflection for each vector. The new batch form reads each reflection once for k vectors. Every user of work must switch to packed indexing, including reflections_transposed and the basis transforms in the implementation. A test should check that eigenvalues match the unpacked results, that the batch transform equals k single calls (including k = 0), that a zero matrix and n = 0 or 1 work, and that asymmetry and largest_entry are correct on a small matrix that is not symmetric.